Several tests in the patient view close suite each write their own copy of the same two helpers. One counts the contours of a view's tracing. The other reads which point file the stored row of the "Initial" progress names in the database. The copies are identical lambdas repeated across three tests. That makes the tests longer than they need to be, and it leaves room for the copies to drift apart. Each helper should be written once and shared by every test in the fixture, and every test should keep checking exactly what it checks today.

Today three tests in PatientViewCloseTest define a local lambda named contours. The three tests are ProgressCoverNeverLandsUnderAnOpenViewOfThatProgress (the name appears cut off in the hunk header), ClearedPointsAreStoredOnlyWhenTheViewIsSaved and UndoOfAClearingAfterASaveLeavesTheSavedFileNamed. Each lambda returns zero when the view's m_pointSets is empty, and otherwise returns the object count of the first point set. The last two tests also define storedPoints. It runs SqliteCli on Db() with a query for PtPath of the PatientProcess row whose ProcessIndex is 0. The bodies match word for word. The only difference is that storedPoints captures by reference, because it needs the fixture's Db().

The fix I want is to move both helpers into the fixture's protected section, next to the existing helpers such as OpenModifiedImage. Contours can be a static member function, since it touches nothing but the view passed in. StoredPoints has to be a non-static member, because it calls Db(). I considered keeping the lambdas and only hoisting them to file-scope free functions. A free StoredPoints would need the database path passed in at every call, and every other helper these tests use already lives on the fixture. Putting both on the fixture keeps the call sites short and the style uniform. I also give them capitalised names, which matches the fixture's other members such as OpenFirstImage and Snapshot.

Contours needs to read view->m_pointSets. The lambdas could already do that from inside the test bodies, so the member is probably reachable from the fixture too. That could be through friendship granted to the fixture or through public access, and I should check which one it is. If access was granted to the individual test classes rather than to the fixture, the static member would not compile, and I would need to widen that access.

After that, every call site changes from contours and storedPoints to Contours and StoredPoints. The arguments and the comparisons stay exactly as they are. That includes ASSERT_EQ against zero, EXPECT_GT, the boolean comparison against c.landmarks, and the placed-count comparison in the undo test. The ternary between the 2021_04_05 and 2021_04_06 file names also stays. The local placed value keeps being taken from the count right after SetModified. One edge case is the empty m_pointSets path, which the first test relies on when a tracing-free fixture file is opened. The shared version keeps the same empty check, so the zero result still holds.

I also see similar tidying in other test files going alongside this. Repeated upload-then-delete blocks in the cloud sync tests are being folded into a helper called through ASSERT_NO_FATAL_FAILURE, and duplicated near-point scans in the undo tests are being merged. None of that touches this file, but it is the same kind of consolidation.

No new test is called for, since behaviour stays the same. The existing cases are the check. Each test must still build and pass with the same expectations. The ClearedPoints cases must still show the stored PtPath as "ceph.pt" until the save, and the reopened view's contour count must still follow c.landmarks. If any test result changes, the shared helper has diverged from what a lambda did, and I should look at the helper rather than at the tests.